The query tests for the map's road graph have grown long and repetitive. Several near-identical rows check the same rule, the shortest-route checks sit apart from the routes-without-choices checks that they closely resemble, and two helper functions exist only to build two constant maps. The file should be a compact, readable record of the choices the queries make, such as stop rules, tie-breaks, limits and termination behind cycles. It should no longer re-prove each rule several times. Every distinct behaviour that remains worth pinning must still be covered, and failures must still say which case broke.

The checks at issue are spread across four tests. One follows roads with a stop rule. One walks to the next and previous junction. One covers achievable, former and between links. One covers achievability with and without ambiguity. Many rows are variations of a single behaviour. There are limit-0 and limit-1 walks next to the limit-5 walk, forward and backward ring walks that both end back at the start, and a dangling walk with limit 2 beside the one with limit 5. The two broken maps are built by free functions `dangling()` and `missingNode()`, which are called once to initialise `kDangling` and `kMissingNode`. The other test files in this area are also being cut down to the cases that pin choices left open, so the same pass applies here. I should still check which behaviours the random-map tests actually exercise before I treat a row as redundant.

The cheapest cleanup for the broken maps is immediately invoked lambdas that initialise `kDangling` and `kMissingNode` directly. They keep the same construction: chain node 4 gets a forward link 77, and the fork loses node 2. The lambdas also remove two names nobody else uses.

The walk test and the achievable-links test fold into one test. The junction walks stay table-driven but lose the duplicates. I keep the chain forward and backward, the merge-in asymmetry, the dangling link 77 taken as the only way on, and the unknown link 777. Without a SCOPED_TRACE, the failure message streams link and direction on the EXPECT itself. The empty-result checks, including `getAllAchievableLinks(1, 0)` and the 777 queries, gather into a single EXPECT_TRUE conjunction. The U-turn check on a two-way road stays, because it is a real choice.

The more interesting part is `getLinksBetween`. Its shortest-route rule (fewest links, then lowest ids) sits next to `isAchievableWithoutAmbiguity` and `isAchievableWithAmbiguity`. All three answer "how do I get from one link to another". The existing table uses a member-function pointer of the ambiguity type, and `getLinksBetween` has a different signature, so it cannot join that table. I wrap all three in a `std::function<Answer(const Map&, int, int, int)>`. The between query ignores the limit and reports `Answer{true, links}`. That lets one table hold the diamond route {2, 5}, the shortcut map, and the cyclic graph whose unreachable targets 6 and 12345 must still end the search. Keeping two tables would be the alternative the code suggests, but merging them puts the comment about routes and cycle termination in one place.

One edge matters. `addLinkToNode` returns the new id, and I no longer capture it, so the shortcut row must hard-code 7. The diamond appears to have six links, so the new one should be 7. I note that in a comment and let the row fail loudly if numbering ever changes. The row label is the index computed by pointer difference from `cases`, because printing a query identity from a `std::function` is awkward. I also drop the `limit`/`with` wording and add `<functional>`.

The trimmed table still has to pin the following. Limit -1 accepts the same link but rejects an adjacent one. Limit 1 gives the chain {2}. The diamond and the off-ring target give no answer without ambiguity, whatever the limit. Ring 2 to 1 gives {3}. The cyclic graph with ambiguity, limit -1, answers false. The diamond with ambiguity answers {2, 5} at limit 2 and false at limit 1, which shows the limit is respected. In follow-road, the remaining rows still cover every End kind: Junction, Limit, BackAtStart, MissingLink with 99 and 77, and MissingNode.